The matcher works through each view in two whole-image passes. It keeps every grid vertex's curve at every searched disparity, and it computes each pixel's costs twice: once for aggregation and again when slicing. On large images or wide disparity ranges this makes memory grow with vertices times disparities, and it wastes time. I want each view handled in a single pass down the image, holding only a few rows of cells at a time and computing costs once where that is possible. The disparity maps must stay the same, for any thread count, and the benchmark should still report time per stage.

Today each view runs in two rounds. In the first, the disparity range is taken in blocks of MATCH_BLOCK. For each block, match_block_cost writes every pixel's costs pixel-major with a fixed pitch of MATCH_BLOCK, and match_splat adds them into a table that covers the whole grid. match_aggregate then blurs that table using whole-grid scratch, third and local arrays and a missing array for the border's vertices, and match_curves stores the result into per-view curves that span all vertices and the full stride. In the second round, strips of rows run match_ring_fill and match_sliced_costs, which compute the row costs again before slicing. The result is a curves room per view sized nbr_verts × stride, whole-grid tables, and the cost work done twice.

The grid already numbers vertices by row of cells. Each row's neighbours along y lie only in the rows beside it, and every other neighbour lies in the row itself. So row r of cells can be blurred once its own row and row r + 1 have been splatted and passed along x. That lets me walk down the image. For each pixel row I compute the costs across all disparities, splat them into the current row of cells, and run the x pass. When the row below is ready, I finish row r along y and the colours, divide by the counts, turn the result into a curve for that row alone, and slice its pixels from the costs I already hold. To know which pixel rows belong to a row of cells, the grid has to record them, so match_create_grid also returns row_first.

I could keep the block-major first round and only shrink the curves, but that still computes costs twice and still needs whole-grid tables. Instead I let match_block_cost take a pitch, so the blocks of one row interleave at `stride` bytes per pixel. A single row then holds every disparity's cost, and both splat and slice read from it. The functions that work on whole blocks give way to per-row ones (match_row_costs, match_blur_x, a per-row match_aggregate, and match_sliced_costs with a vert0 offset), each working in a match_cells window that can point into a ring of three rows.

The border needs reworking as well. Today by_cell and cell_start give runs of vertices for each block. Per row that is awkward, so I store each vertex's cell along x in vert_column. match_border_set then returns head and tail cells together with the left and right columns, computed once over the whole range. A vertex whose count can fall short gets a compact place, so the missing counts stay small.

There are several edge cases. A row of cells can span more pixel rows than I want to hold. I cap the stored costs at MATCH_COST_ROWS; taller cells have their costs computed again for the slice, with cost_rows set to 1. The first and last rows of cells have absent neighbours along y, and those must never be read. Strips overlap by MATCH_STRIP_OVERLAP, and a band of strips starting partway down has to catch up on the rows of cells above it. Cancellation should be checked between rows of cells and between strips. The worker's rooms change to match, the context drops its curves rooms, match_view_clear takes over the grid freeing that make_grid does today, and the pipeline and benchmark move to match_view_band, with match_stage timing the costs, splat, aggregation, slice, paths and everything else.

For tests, the block-cost test should run with a pitch of one block and of three blocks and check that the bytes in between are left untouched. A new case with sample rate 45 over 210 rows forces cells taller than the kept costs and so exercises the recompute path. The existing reference cases, including five strips with a short last one, must still give the same maps, and the result should not depend on the thread count.